Several GUI test suites each build, show and wait for the main window their own way. Each sets the settings file path and fake clock by hand and finds a named menu action to trigger it. This boilerplate is copied nearly word for word across suites and has already started to drift, since some checks report the action name on failure and others do not. The wanted outcome is one shared way to do these steps, so the suites stay consistent and a failure always names the missing action.

Today the clock-setting test's init builds MainWindowOptions with settingsPath set to "param.ini" in the temporary directory and clock set from the FakeClock. It constructs the MainWindow, shows it and waits with qWaitForWindowExposed. Its choose() looks up a QAction by object name and triggers it behind a bare QVERIFY, so a missing action fails without saying which one. The end-to-end, main-window and clock-display tests repeat the same steps, and the end-to-end test also keeps its own typeText helper. I plan a shared test support header with small helpers. One gives the settings path in a directory, one builds the options from the directory and clock, one shows a window and waits, one builds and shows it in a single call, and one finds and triggers an action and returns whether it found one.

In this file, init calls the build-and-show helper and then checks that a window came back. choose() wraps the action helper in QVERIFY2 with the name, so the failure message names the action. The QAction include goes away here. The helpers return values rather than calling QVERIFY themselves, because a QVERIFY inside a nested helper returns only from that helper and would not stop the test. The other suites switch to the same helpers, and typeText moves into the shared support too. The existing tests should keep passing unchanged.